The scheduler and its history loops read settings such as the endpoint address, transfer switch, log directory and intervals straight from the process-wide configuration. This makes them hard to test without publishing a global config. Callers should pass the configuration in, and a reload or address refresh should still show at the next use.

Right now BuildMappers() builds the table from *config::Config(), and BuildMappersFrom defaults its live source to config::Config. RunCycle stamps each value's endpoint from config::Config()->Ip. The history funcs probably read the intervals and log dir the same global way. So tests have to call config::PublishConfig, which leaks state between them. I'll give the scheduler two readers. One is a ConfigSource for the collectors and updaters. The other is a small settings function returning just the fields the scheduler itself needs. SchedSettingsOf derives it from a GlobalConfig record. I won't cache one snapshot, because the reader must be called afresh at each use: every stamped value, Collect's start, the kernel-log watcher, and before each history pause. That keeps address refreshes visible.

The default argument goes away, so every caller passes the readers explicitly. That includes BuildMappers(live), RunCycle, rowJob, Collect and HostHistoryFuncs. In this test I build a shared GlobalConfig and hand lambdas over it, with no global publication. Tests should check that the rows still mirror CollectorTable and that every history updater, including kernelLog, is present.